The server-folder checker only looks at version.txt, filenames.txt and the section files. It says nothing about the signed release manifest, and it gives no overview of what it covered. A maintainer who runs it before publishing cannot tell whether the release manifest matches the tree or whether its signature holds up against the publisher's key. They also cannot see how much was checked. The check should also cover the release, optionally against a given minisign key, and show progress while it runs. It should end with a one-line summary: counts of section files, files and archives, the release state, and the errors and warnings found.

Today ServerTreeChecker::check() builds a Findings from the folder and returns it. It errors on a missing version.txt and returns early when filenames.txt is missing. For each listed section that lies in the server folder, it hands the path to SectionChecker. At the end it warns about addresses outside baseUrl_. Nothing here inspects the release manifest, and callers get only findings with no counts. A ReleaseChecker exists that works on a ServerTree, a base URL and an optional MinisignKey. It returns a description of the release and adds its problems to a Findings, so I can reuse it rather than re-walk the tree here.

I'll make check() return a TreeReport holding the findings, the number of section files checked, the file and archive counts, and the release string. The section logic moves into checkSections(TreeReport&) mostly as it is. Its early returns for a missing filenames.txt now return nothing, but check() still runs the release check afterwards, so a broken listing doesn't hide release problems. The constructor takes an optional key, and check() takes a FILE* for progress, which goes on to ReleaseChecker. I only increment sectionFiles when SectionChecker actually runs on the path, not for listed sections that lie outside the folder. The file and archive counts come from the new SectionChecker::files() and archives() accessors, read after all sections. summaryLine() builds the line with a small pluralizer, so a count of 1 drops the "s". Warnings are all findings minus errors. The header and the callers (probably a command-line tool) need updating for the new signature and return type.

Tests should pin down several things. summaryLine's wording and plurals must be right for counts of 0, 1 and 2. A missing filenames.txt must still produce a release result. Sections outside the folder must not count. Passing a key or leaving it out must reach ReleaseChecker as given.